The request form's key filters quietly change what people type. Accented letters turn into plain capitals, signs such as "&", dots or dashes vanish, and typing stops at the length limit, all without a word. A refused sign between words leaves a doubled space in the stored name. Anyone who cannot see the field, or does not watch it, cannot tell what happened. A person typed on the responsible page but never added is silently lost when OK is pressed. A CPF field left empty is filled with eleven zeros. Each field should say what was changed or dropped and how close it is to its limit, also to screen readers. Names should keep single spaces. A pending person should be added or asked about. An empty CPF should stay empty.

Today `FilterKey` runs each typed character on its own through `EditNumericKeyPress`, `EditIdKeyPress`, `EditAlfaKeyPress` or `EditAllKeyPress`. The last two rely on a local `AlfaKey` built on `FoldPortugueseLetter`. Every character is judged alone, with no view of the text around the cursor. So when "&" is refused in "Conceição & Filhos", the spaces on both sides both survive and the name becomes "CONCEICAO  FILHOS". Nothing records what was folded or dropped either, so the form can't tell the user.

I want the filter rules moved out of the form into a shared rules unit, `store/RequestFieldRules.h`, so the same rules serve the form and the data checks. `FilterFieldKey` replaces the per-character helpers. A filter over the whole input sees the text before the cursor or selection, the typed text, the text after, and the limit. From that it can avoid leading or doubled spaces, and it can report what it changed. `FilterKey` computes those three pieces from the selection or the cursor position. It treats a `maxLength` of 32767 as "no limit" and returns early for `KeyFilter::None`. I could have patched doubled spaces with a fix-up after each keystroke. But the report of what changed belongs with the filtering itself, and one function returning the inserted text plus a record keeps the two from drifting apart.

Each limited field gets a small note label under it or beside it, holding a running record. The note's text is also set as the field's accessible description, and the note's accessible name is built from the caption with the "&" mnemonic and the trailing colon stripped off. The label keeps a minimum height of one line so the page doesn't jump while typing. Adding notes shifts the grid rows on all three pages, so I have to move the row stretches too. The e-mail field gets no note because it has no filter. The record must reset when a field is emptied and when a record is loaded in `LoadFromUserData`, because earlier typing no longer describes that text.

On the person page, `BtnAdicionarClick` today only rejects a CPF that is already listed. I'll split the work into `AddPerson(Quiet)`. It tidies the name's spaces and asks `CheckResponsible` about the name, the CPF and the listed CPFs. When not quiet, it shows the problem and puts focus on the field to fix. `ButtonOKClick` will tidy the word fields first. It then settles a pending person: adding them when valid, otherwise asking. That question uses a new `KeepByDefault` on `AskYesNo` so Enter answers No and leaves the form open. Answering No also moves to the person tab and the faulty field.

Two smaller edge cases. `EdtCpfRespExit` pads an empty field to eleven zeros, which then looks typed, so an empty text must be left alone. `PersonFieldEnter` swallows Enter even when both person fields are blank. Then OK can't be reached from that page by keyboard, so blank fields should let Enter through.

Tests should pin down several things. Typing "Padaria Conceição & Filhos" should yield single spaces and a note naming the folded letters, the dropped sign and the count against the limit. Each note should carry its accessible name, be visible and sit beside its field. The e-mail field should have no note. On the data side, the tidied name should be stored as shown. A pending person with a bad CPF should be asked about and kept open, then stored once the CPF is right. An existing test using "33333333333" as a CPF probably needs a valid CPF now.